The datum window's text builder takes the display unit as a raw float factor: 1 for metres, 0.3048 for feet, 1.8288 for fathoms. It then picks the unit label by comparing that float for exact equality. A caller that passes a slightly different factor, or an unexpected one, silently gets the "fath" label. The window inputs carry the same bare float with only a comment explaining it. The display unit should be passed as a named unit choice, so each unit's label and scale come from one unambiguous source.

Today `datumTexts` receives `heightUnitFactor` as a float. It decides metres with `heightUnitFactor == 1.0f` and feet with `== 0.3048f`, and everything else falls through to " fath ". That float is also the scale applied to the values. `DatumWindowInputs` stores the factor with a comment listing the three magic numbers, and `finishEstimation` forwards it. The weakness is that a unit is being identified by float equality. Any factor computed rather than written as a literal could miss the feet comparison and be mislabelled as fathoms. Nothing in the signature tells a caller which values are legal.

I'll switch the parameter and the input field to the `HeightUnit` enum from engine/height_unit.h. The label comes from comparing against `HeightUnit::Metres` and `HeightUnit::Feet`. The numeric factor comes from `heightUnitFactor(unit)`, so the scale lives in one place. I'm not keeping the float and snapping it to the nearest known factor, because that would keep the ambiguity and add tolerance logic. I'm also not passing both the enum and a float, because the two could disagree. I'll rename the local label string to `unitText`, since `unit` now names the parameter. The default in `DatumWindowInputs` becomes `HeightUnit::Metres`, which matches the old 1.0f default. Whoever fills in the window inputs probably still sets the float field and needs a look so it sets the enum instead.

The existing test table keeps its expected strings and switches each case to the enum. Metres gives the cm lines, including the French decimal comma and the MSL case at z0 0. Feet gives "4.10105 feet". Fathoms gives "0,6835083 fath". Keeping these outputs identical pins down that the scale from `heightUnitFactor` matches the old literals exactly.